Smart find needs checks for labels and queries that use abbreviations. Labels like "NI no." and "Dr. Rao family doc" should score the same whether their embeddings come from the background worker or straight from the model. A query like "gp" should reach a doctor's label. A misspelled query such as "barclys no. 2" should score as if spelled the way the label spells it, with its "no." still read as "number".

Today the fixture adds seven plain labels, none with a "no." or a period inside. The test checks, for "bank", "house" and "scooter hire", that distances computed off the caller's thread match the model's own. The token rules for "no." now read it as "number" after a word when a period or colon closes it or when it ends the text, and number signs like "nº" and "№" count too. The label-distance model also gains a case where a label is held both ways. None of this is exercised through the search path yet. So I add "NI no." and "Dr. Rao family doc" to the fixture. "Dr." probably checks that a period after an ordinary word does not turn anything into "number". I also add "gp" to the distance checks, since it is the held-both-ways case.

I also want one end-to-end expectation. The first match for "barclys no. 2" should have the same distance as the model's labelDistance("barclays no. 2", "barclays login"), within 1e-9. That pins two things: the respelling happens before scoring, and "no." survives it as a number word, not as the word "no". I use the model's own distance and not a fixed number, because that keeps the test true when tuning values such as coverWeight change.